Converting a large data folder to MetaStock takes far longer than it should. Every record line is copied, its date and fields are parsed several times, and the master files are rewritten after each security. I want the conversion to produce the same MetaStock output, with the same skipped-symbol reporting, while doing much less work per line and per security.

Today `RecordReader` copies every line into its `line_` buffer through `ReadLine`, and `SplitRecordLine` then splits it into a `RecordLine`. After that, `ReadRecords` ignores those fields and passes `line.text` to `ConvertRecordLine`. That function parses the date again with `ReadStoredDate` and `StoredDateToNumber`, re-finds each field with `Field`, and scans for commas to reach the adjusted close. My plan is to have the reader hand out a `string_view` from `NextLine`, so no line is copied. The conversion will then work from the fields that were already split. I still need to check how long the view from `NextLine` stays valid, because the `RecordLine` fields have to survive until conversion uses them.

By the time a record reaches conversion, `IsReadableRecord` has already checked its date, so parsing it again in full is wasted. A small direct parser of the "day-Mon-YY" layout is enough. It counts back seven characters to find the first hyphen and reads one or two day digits. It looks the month up in `kMonthNames`, where only the first eleven names are compared and anything else falls through to 12. It picks the century by comparing the two-digit year with the current year modulo 100. I take the current year once per file from `Clock`, not once per line. A test should check that this parser agrees with `StoredDateToNumber` for one- and two-digit days, every month including December, and years on both sides of the century pivot.